In the standard one-line input box, F3 and Alt-N are supposed to let the user pick a file name, but today they do nothing: the text stays as it is and editing goes on. Users who type a file name into a prompt have to remember and type the full path by hand. Pressing either key should open a file browser at the current directory. Choosing a file should fill the field with that file's full path, and cancelling the browser should leave the field untouched.

In Prompt the loop does not check key codes 49 and 61 (Alt-N and F3); there is only a comment saying no file navigator is available. The existing tests depend on that: EscapeRestoresTextAndScreen and EnterAcceptsAndFileKeysContinue push F3 or AltN and expect them to be no-ops. Once Navigate is available, I can call it in file mode (mode 1) starting at DirCurrent(), with colours from MenuColorsFromConfig(). On success I write the path into text, bounded by kPromptKeep + 1.

The navigator hands back the name wrapped in quotes with a blank after it. That is probably meant for command lines, since names can hold spaces or semicolons. I take what lies between the first and the last double quote and ignore anything malformed. I could write the raw result instead, but the field should hold a bare path that callers can open directly. If the user cancels, Navigate returns nonzero and text must stay exactly as it was. The command file, separate from Prompt's, also gets a CHANGE DIR entry that uses tree mode (mode 4), and a CHANGE DRIVE entry.

The old tests now need an Esc after each F3 or AltN to close the navigator, so that the following keys reach the editor again. EscapeRestoresTextAndScreen should still show that the screen comes back intact. The new test makes a temp dir holding "a b;c.txt", changes into it, and presses F3, 'a' (jumping to the first file starting with that letter), Enter to pick it, and Enter to accept. It checks that the field equals the full path, quotes stripped, with the space and semicolon kept.